When a conversion writes a .prj beside a non-GIS target such as out.csv, and a Shapefile (out.shp) or DXF file (out.dxf) of the same base name already sits in that folder, the job overwrites or relabels that other file's .prj. The job should refuse with a "Conflicting file names" message and leave both the .prj and the target untouched.

Today the PrjBeside tests cover a .prj that would replace the source, which is refused. They also cover a cleared WritePrjBeside box, which writes no .prj. Nothing stops the job from writing out.prj when out.prj is in fact a member of another file's set. A Shapefile's .shp or a DXF file claims the .prj of its name, so writing it silently changes the projection that set declares. In job_rules I am adding OtherSetConflict(side, target). For a side file whose extension is a member of the Shapefile or DXF set, it checks whether the owner file (.shp or .dxf) exists and is not the job's own target. If so, it reports "<name> belongs to <owner>, which is not a file of this job." The caller probably has to prefix ".prj file " and raise the "Conflicting file names" message before any writing. Where exactly that happens still needs a look.

The test loops over both owners, out.shp and out.dxf, with a csv source and an out.csv target. For each it writes the owner file, clears the messages and runs. It pins down exactly one message, its title and its full text. It also checks that neither out.prj nor the target file was created. The message count matters, since a second warning would mean the refusal did not stop the job. The owner must be ignored when it is the target itself, as in a Shapefile job. SameFile covers that case.